A chain can already save its results with edge padding (fully transparent pixels take the colour of the nearest visible pixel) and can write the four phases of the glow's flashing effect as separate files or as one strip. But these settings come only from a hand-edited chain file; the window offers no way to see or change them. I want the window to let the user turn edge padding on and pick how flash frames are saved. The choice should show in the preview, be used by the run, and be written to a saved chain file.

Today the chain already has `edgePadding` and `flashFrames`. A chain file that sets them is honoured by the run and written back on save. The existing chain test even says so in its comment: the window has no control for how results are saved. So the whole feature works, but the user cannot reach it except by editing JSON. Both settings apply to the whole chain, not to one link. That is why I plan to put them in a new 链 menu rather than among the per-plugin panel controls. The menu has a checkable edge-padding action and a frames submenu. The three frame choices sit in an exclusive action group, which stops the user from picking more than one. The window reads the menu into the chain when it needs a chain, and shows the chain's values in the menu when a chain is loaded. Because of that, opening a chain file, restoring the last session and saving all go through the same pair of routines.

A few edge cases matter. Edge padding has to reach the preview, not only the run. Otherwise the user sees a white margin that the saved file doesn't have. Flash frames only mean something when the glow's flashing checkbox is on. It is on by default, so the test should assert that first rather than assume it. With separate frames, the plain NAME.png must not be written, only NAME_0 to NAME_3. With a strip, there is one picture four times as wide. Changing the setting between runs has to work too: withdraw the confirmation, change the frames option, confirm again. While a run goes, the menu must be locked like the rest of the chain. I'll check that in the locking test.

Other tests need to follow. The chain-file test should check that loading a file ticks the matching menu items. The session test should set both options before closing and expect them to come back.

In this glow test file I want one end-to-end test. It starts with a 40 by 30 texture with a transparent margin and picks the glow. It checks that the preview's corner pixel is transparent white before edge padding and transparent but some other colour after. Then it chooses separate frames and confirms. It expects the success log line, no crate.png, and four phase files. The glow brings each of them to 50 by 40, each has the padded corner colour, and the first two phases differ. After withdrawing and choosing a strip, it expects a single 200 by 40 picture. Last, it saves the chain through the file menu and reads the file back with `batch::readChainFile`. This checks both settings, so the test needs the chain-file header and `QCheckBox` included.

I compare the corner colours against the preview rather than a fixed colour. The exact padded colour depends on the glow's output, and what matters is that preview and run agree. Comparing file contents between the phases is enough to show they differ, without asserting how strong each phase glows.